Two things in the share operations need fixing. First, "export", "exportArchive" and "shareDocument" each prepare a file on the files queue. If that step fails with anything other than a HostError, the bridge reply may never be settled. Every failure should come back as the reply. Second, any window finishing a share needs one shared way to copy the prepared file onto the path the user picked. The copy must not freeze the window on a large archive. It must be atomic and keep the replaced file's mode, so a full disk never leaves the user's old copy broken.

Right now, shareLibrary and shareRequestFile each submit a lambda to NotebookFiles::work() with the same pattern. They compute a path inside a try block, catch only HostError and call reply.reject with its message, and otherwise hand the path to presentLater with the window. The only differences are how the path is produced: exportBackup on the files for "export", and sourceZip or exportedDocument followed by writeShareFile for the other two ops. Anything else that escapes that body, a filesystem or allocation error for instance, is not caught by that try block. I would expect it to leave the reply unanswered, though what the queue does with an escaping exception still needs a look.

I'll pull the shared shape into prepareAndPresent. It takes the window, the reply and a callable returning the path, runs the callable on the files queue and wraps it in BridgeOutcome::of. BridgeOutcome is probably the bridge's general way of turning a throw into an error outcome. If outcome.error is set, the reply is settled with that outcome. Otherwise the file goes to presentLater as before. This replaces reply.reject(error.message()) with reply.settle(outcome), so the error text the page sees should be checked against what it got before for HostError. Both callers shrink to a capture list and a body of one or two statements. The request's text and scope are still read from the request when the task is built, not on the queue.

For saving the copy, I'll add saveCopy next to addShareOperations and declare it in this file's header, so every window's save path can use it. It copies on the files queue with files::copyAtomically and FileKind::userDocument. Per the atomic-file comments, that means the user's folder must already exist, a symlink is written through, an existing file's mode is kept, and a new file gets 0666 less the umask. It captures the result with BridgeOutcome::of and posts to MainThread the call to done with ShareOutcome{!copied.error, copied.error}. done is moved into a mutable lambda so it can be moved on, not copied, to the main thread. The window code that currently does this copy itself should switch to saveCopy; I still need to find those call sites.

Tests should pin down the following. An unexpected exception in the prepare step settles the reply with an error and does not present anything. A failed saveCopy, such as a missing target folder, reports completed false with the error on the main thread and leaves the old target untouched. A successful saveCopy keeps the replaced file's mode and follows a link. The files-level tests already cover mode and link handling for copyAtomically.